Several test and benchmark sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, wrapped calls and initializer lists are aligned in different ways from file to file, empty class bodies are written as `{}` in some places and differently in others, and closing namespace comments have only one space before the `//`. The result is noisy diffs and formatter complaints on lines nobody meant to touch. These files should match the project's formatting style, with no change to what any test or benchmark does.

In this test file, the fixture's `Args()` returns the interpreter argument vector as a loosely wrapped initializer list. The expected call sequences (`gsapi_new_instance`, `gsapi_init_with_args`, `gsapi_exit`, `gsapi_delete_instance`) are wrapped inside `EXPECT_EQ` with a continuation that hugs the opening brace. `AttemptResultTest` ends in a bare `{}`. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent with its arguments pushed to the next line, and the file closes with `} // namespace`, which has a single space. None of this is wrong at runtime, but it is not how the formatter lays these constructs out.

The cause is that these sources were written or edited without running the formatter. The same problem shows in the other test files and in the benchmark helper. There, signatures such as `updateFile` and `updateTitle`, long `run(...)` command strings, the qpdf `--encrypt` command and `kLongOutput` run past roughly 100 columns. The benchmark helper also closes with `} // namespace bench`, and the test files use `{}` for empty parameterised test classes. The fix is to bring everything to one layout: wrap at the column limit, align continuation arguments under the first argument, put two spaces before trailing comments, and write empty bodies as `{ }`.

I will run the formatter over the whole set rather than hand-edit each spot. Hand edits drift, and the point is that future formatter runs leave these files alone. The other option would be to loosen the style to match the current code. But the current code does not agree with itself, since some files already wrap near the limit and others do not, so no single looser rule would describe it. The formatter also decides the packing of things like the `Args()` list, where it lays the strings out in aligned columns. I accept its output instead of arguing with it line by line.

The main risk is changing behaviour by accident. String literals must come through intact. Where a long command string is split, it must be split into adjacent literals or at existing `+` boundaries, never inside a literal. The `AttemptCase` and `OpenCase` values, the name-generator lambdas and the order of the `Values` entries must stay exactly as they are. Otherwise the generated test names such as `RunZero` or `CreatePositive` and their expectations would change. The lambda in this file's instantiation now spans three lines, but it still returns `info.param.name`. Reflowed `<<` streaming onto a new line after `EXPECT_EQ` still attaches to the same assertion.

Nothing outside formatting should change. No headers, includes, fixture members or helper signatures change meaning; `ScratchDir scratch_` and the `AttemptResultTest` base classes stay as they are. If a style configuration is what sets the column width and the namespace-comment spacing, it probably needs a look to confirm it is the one the formatter picks up for every directory touched. Otherwise a later run could reformat these files back.

For verification, the suites should build and produce the same set of test names as before. Each parameterised case should still pass or fail exactly as it did. Running the formatter in check mode over these files should then report no differences, which is the property I want to hold from now on.